The edit manager and the host session each keep their own copy of the final real and operation grids, with identical fields and identical code for copying them in their grid callbacks. The two can drift apart. I want one shared definition of these copies and of how they are filled, so both tools record reports the same way.

Today `EditGrids` and `ReportedGrids` each declare the same eight members: real grid size and points, operation grid size, nodes, horizontal and vertical line samples, and the two sample counts. `CEditManager::OnRealGrid`/`OnOpeGrid` and `CHostSession::OnRealGrid`/`OnOpeGrid` repeat the same assignment logic. That logic sizes the real points from the reported divisions and the operation nodes from the host's `m_opeGridNum`, and it passes `ope.cy + 1` and `ope.cx + 1` as line totals to `CopyLines`. Since `CopyLines` already lives in this shared header, I'm adding a base struct beside it that holds those members. It gets one method for the real copy and one for the operation copy, and the operation divisions come in as a parameter because the report does not carry them.

Both structs then inherit from the base and keep only their extras: display fields in one, report counters in the other. The session still increments its counters itself, after the copy, inside the existing try block, so a throwing `assign` still sets `m_copyFailed` and skips the count. The pointer and negative-count guards stay in the callers. Tests should check that both tools store identical node and line arrays and counts for the same report. They should also check that a null line pointer still gives a count of zero.